At 1 ms steps the frame pacer still hands the widget a rectangle for almost every change in a frame. It only merges them into one rectangle past 64. Each of those rectangles costs its own ground paint and image copy, so a frame gets expensive, yet merging everything into one rectangle would cover huge empty areas when the bodies lie far apart. The damage per frame should stay a handful of rectangles, and steps that one timer wake makes should be shown together.

Today FramePacer keeps a std::vector<QRect>. addDamage drops a rectangle that an existing one already contains and otherwise appends it. Past 64 entries it folds everything into one bounding rectangle. flushDamage calls update for each entry. At 1 ms the body moves barely overlap, so the vector fills with many small rectangles and each is painted on its own. The existing comment says merging into a QRegion per step was far too costly, so I don't want a region. A single bounding rectangle is wrong too, because the bodies can be far apart. The motion splits naturally by body, so I give each body its own accumulating rectangle through a new addMove(body, rect), plus one extra slot for anything else, such as a new dot. That makes a fixed std::array of Bodies + 1 rectangles. addDamage returns early when any slot already contains the rect, otherwise it ORs into the last slot. SceneView's sceneStepped has to call addMove with the body index.

Second, scheduleFrame currently flushes synchronously when a frame's rest has passed. When a timer wake makes several due steps, the first step would be shown alone. Instead I queue flushDamage with a queued invokeMethod and track flushQueued_, so that scheduleFrame doesn't queue twice. framePending and clear must account for that flag, and clear resets it. Empty slots are null QRects and are skipped on flush. Tests should check that a burst of moves yields at most Bodies + 1 updates, that nothing is painted before the event loop runs, and that clear cancels a queued flush.